In the storyboard test helpers, the word "spec" names two different things. It is the parameter of writeExportedStoryboard, and it is also a local helper function in the GUI tests that builds an ExportedStoryboardFixture. Reading one next to the other is confusing. The names should be clear and distinct, with no change in behaviour.

Today writeExportedStoryboard takes its fixture as a parameter called spec. It reads the animation description from spec.anim to build and write the .flc file. It also copies imageFormat, colorDepth and paletteType into the export settings before calling FlcToStoryboard. The test file that calls it has its own free function, also named spec, which returns an ExportedStoryboardFixture. So the same word means a value in one place and a factory in another. I rename the parameter to shape, in both the header declaration and the definition, because it describes the shape of the exported storyboard. I rename the test helper to fixture, which matches its return type.

Nothing about behaviour changes. The same fields still flow into the same settings, and the empty-string failure returns stay as they are. Every call site of the old helper has to be updated: the data-driven test, the refusals test, save/reload, external change, the delay test and the import dialog test. Other callers of the helper probably need a look too. No new test is needed. The existing suite passing unchanged is what pins this down.